The team-of-threads CPU benchmark section repeats the whole timed-section setup of the ordinary CPU section: the back-end object, the title, logging and loading the input file. Only the measured compute call differs. Make the team section share that setup so the two cannot drift apart, and keep every section's behaviour and output the same.

Today `RunCpuSection<T>` builds a `CPUgpgpu<T>` and calls `RunTimedSection` with a setup lambda that calls `LogInfo` and `InputData(fileNameIn, false)`. Its compute lambda is fixed to `b.Compute()`. `RunCpuTeamSection` creates a `WorkerTeam`, formats the title with the team size, and then writes out the same object, the same `RunTimedSection` call and the same setup lambda again. The only thing it changes is the compute lambda, which captures the team and calls `b.Compute(team)`. Any change to the loading or logging has to be made twice.

I'll give `RunCpuSection` a second template parameter for the compute callable and pass it straight to `RunTimedSection`. I'll keep a one-argument overload that forwards `b.Compute()`, so existing callers don't change. The team section then only builds its title and passes its capturing lambda. The team is created before the call and outlives it, so capturing it by reference stays valid. A test should check that the plain and team sections print the same titles and give the same results as before.